The order book can only produce orders by reconciling against a list of open-order copies passed in by the caller. There is no way to just read what the book currently holds. Callers need a plain view of every order it can show, at the book's version, in a stable order by order id.

Today the only way to get `Order` values out of `OrderBook` is `take_snapshot`. It consumes a vector of `twslink::OpenOrderItem` copies, gathers ids, and converts each entry with `order_of`, leaving out any order whose OpenOrder never came. A caller that only wants to inspect current state has nothing to pass in, so it needs a read-only accessor. I'll add `orders()`. It takes `mutex_`, walks `entries_`, and keeps ids whose `entry.data` is set, because an entry without data has no OpenOrder and cannot be shown. It sorts those ids so the output does not depend on hash-map iteration order, then converts each one.

I dereference `order_of`'s result directly. That rests on an assumption I still need to confirm: that `order_of` always yields a value once `data` is present. If it can return empty for other reasons, I have to filter instead. The sort needs `<algorithm>`, and the header needs a declaration. Tests should pin down ascending id order, the exclusion of data-less entries, and an empty result for an empty book.